The texture store decides its behaviour by asking whether it is the ship viewer or the model editor. That one switch picks the slot count, whether name matching ignores case, whether loads are traced, and how TGA files are decoded. Each behaviour should be configured on its own, so the two viewers can be described as sets of rules rather than as hardcoded identities.

Right now TextureStore keeps a ViewerForm and branches on it. It sizes entries_ from textureSlotCount(form). In load it tests form_ == ViewerForm::Meshview both for case-insensitive duplicate lookup in findName and for writing the "%d TEXTURE: %s" trace line. It also passes the form down to decodeTga. Every new difference between the viewers would mean another form comparison in the store. The renderer has the same kind of check in drawObject. It asks textures.form() whether it is the editor, and that form() accessor goes away with this work. I want each decision to read a named field: rules.textureSlots, rules_.textureNamesIgnoreCase, rules_.tracesTextureLoads, and a TGA sub-struct handed to decodeTga. Then the decoder only sees the rules that concern it.

The store will hold a reference to the rules instead of a copy. That is fine for the kShipviewRules and kMeshviewRules constants, which are long-lived. A temporary passed to the constructor would dangle, though, so the call sites still need a look. The default argument keeps the ship viewer's behaviour. The decode tests should pass the TGA rules explicitly. They should still show that the editor refuses the file with the ID field, and that it rounds sizes and samples nearest. A store test should show that a base name differing only in case loads once under the editor rules.